The mapping from a folder's kind to its pictures and to the form a record opens in is duplicated. The model, the tree view and the tests each carry their own switch or loose image integers. I want one place that defines how each kind looks and behaves, so the places cannot drift apart. The hierarchy model tests should check pictures against that shared definition.

Right now the picture indices are plain ints exposed as HierarchyModel::ImageRootClosed, ImageFolderClosed and similar. addRecord switches on the parent's kind to pick Keys, Card, BookPage or Page. FolderTree::formNumberFor has a parallel switch over KindPassword, KindRegistration and KindMiscellaneous to choose a form. Adding a kind means editing both switches. setImage also takes a bare int, so any number gets through. I'm moving the pictures into a TreePicture enum and the per-kind data into a RecordKinds lookup that holds the folder picture, the record picture and the form. addFolder, addRecord and formNumberFor then ask that lookup instead of switching themselves. setImage takes a TreePicture. image() still returns an int, so the comparisons in this test file need int(TreePicture::...).

An unknown kind must still fall back to a plain folder, a Page record and FormMain, as the old default branches did. Kinds are masked to the low eight bits before the lookup. The tests should keep pinning that the root starts as RootClosed and that a folder of an arbitrary kind stores the masked kind and shows FolderClosed. A data-driven check of record pictures per folder kind should also stay.